The program-buttons form (frmProgButtons) cannot be opened by name through the form registry the way the other customer forms can. It needs to be reachable from those same paths, and every way of opening it must still require administrator rights.

RegisterCustomers() registers the customer-area forms, such as KundeLnk and frmCustLink, with FormRegistry under string names. Each entry is a lambda that simply constructs the form. frmProgButtons has no entry, so anything that opens forms by name cannot reach it. I could add another plain lambda like the others, but that would let any caller that opens forms by name skip the administrator check. frmProgButtons::Create probably performs that check before it builds the form, so I am registering that factory directly. The check then lives in the single place every opener goes through.

I still need to confirm how Create reports a refused right. It probably returns null, and callers of the registry need to handle a null form without crashing. I will add a short comment so nobody later swaps the factory for a plain constructor lambda. A test should open "frmProgButtons" through the registry both with and without the administrator right, and confirm that a form comes back only in the first case.